Splitting an image by region can give the new objects ids that live objects already hold, for example once the id counter has wrapped past 65535. Every new region should get an id no other object holds, and the split should fail cleanly when no id is left.

Today only a file-local `claim_object_id` hands out ids safely. On each call it builds a 65536-entry table of the ids in use. It then scans from `next_object_id`, treating 0 as 1 and wrapping from 65535 back to 1, for up to 0xFFFF tries. When every id is taken, it reports "no object id left". The region split probably takes ids some other way. Calling that helper once per region would not work well. It would rebuild the table for every region. It could also hand out the same id twice if the new objects are not yet in `image.objects` when the next id is claimed.

So I am moving this into the image module as two steps. One builds the in-use table once. The other claims an id, sets `next_object_id` and marks the id as used in the caller's table, so a run of claims never repeats an id. The old helper becomes a thin wrapper over the two, and its behaviour stays the same. The region code then builds the table once per split and claims an id for each region. A test should point the counter at an object's id, give that object id 2 and another object id 3, split the image, and check that no new id is 2 or 3 and that every id in the image is distinct.